Reading a small record file updates its access time on every open. For reads this short, that update costs a large share of the time, and the takings/1M+100kx10 benchmark reads 100,000 such files. Whole-file reads should leave access times untouched wherever the system allows it. They must keep working on files the user does not own, as in shared folders.

Right now readWhole opens each file with openat on the folder descriptor, using O_RDONLY | O_CLOEXEC and retrying on EINTR. That open updates the access time, and for a file read this quickly the update is a noticeable fraction of the cost. O_NOATIME avoids it, but the kernel refuses the flag with EPERM when the caller does not own the file. A shared folder is often full of such files. I will try O_NOATIME first. If that fails with EPERM, I retry once without it and remember the refusal in a per-folder flag, m_noAccessTime, so later opens in that folder skip the failing attempt.

readWhole is const and can probably be called from several threads. That makes the flag a mutable std::atomic<bool> with relaxed ordering, since it is only a hint and a stale read just costs one extra open. The header gets the member under #ifndef Q_OS_WIN and needs <atomic>. Any other error from the first open is not retried, and ENOENT still maps to Missing as before.

Tests should check that an owned file reads normally. They should also cover a file owned by another user: it must still read, and the next read must open without the flag.